When a simulation stops short, the experiment only says that it stopped short, not where it stopped. Users and fits need to know where, whether at a time, after some points, or at once, so that a short run can be reported in words. The place should be cleared when the experiment's next simulation begins.

Today KineticSystem::simulationStoppedShortMark only sets a flag on the experiment under statusLock, and simulationStatusBeginLocked clears that flag when a simulation starts. Nothing records where the run ended, so a report can only say "stopped short". I will give the mark an optional `where` text that defaults to null, which keeps the existing callers working. The text is stored on the experiment and cleared in the begin routine together with the flag. I will also add a getter that returns "" unless the flag is set, so stale text never appears after a full run.

Each stopping path then has to pass its own phrase. This test covers the integration failure, which should read "when its integration failed". Other paths, such as an endless duration, a spent budget, or titration and pulse-chase counts, probably need a look. In this test, experiment 0 must carry the phrase and experiment 1, which reached its end, must give an empty string.